Three component test files each carry their own near-identical copy of a fake patcher view. The fake registers a nobox class that takes the component a box hands it through "setcontainedcomponent". The copies differ only in class name and in how they own the component. The duplication should go, with all tests sharing one fake view so future tests can reuse it.

Right now the data tree test, the dictionary view test and the data tree GUI test each define a HolderView struct, a held() accessor, a holder_setcontained handler and a holder_new factory. Each factory registers a nobox class under its own name: "dtholderview", "dvholderview" and "dtguiholderview". Two of them keep the component in a static unique_ptr that the handler resets. The GUI one keeps a raw pointer and wraps it in a unique_ptr at the call site. I'll move a single version into a shared test header in the components tests namespace and pull held and holder_new in with using declarations.

For ownership I'll settle on the unique_ptr form, since two of the three already use it. The GUI test then has to take the component with held().release(), or two owners would delete it. The class name has to be one shared name as well. The dictionary view test checks the console for "unknown dictionary element type" plus that name, so that expectation must change to testholderview. The shared factory should register the class only once per process, as the per-file lambda-initialised statics do now, so every test binary that includes the header can call holder_new freely.